When a user clicks an atom to pick its arrangement, the layout treats that choice as untouchable, even when it leaves the drawing broken. A clear case is dichromate with the bridge clicked into a right angle: an O on one chromium lands on an O of the other, and no arrangement of the other atoms or longer bonds fixes it. Untangling should still respect clicks whenever the drawing comes out clean. When atoms still sit on atoms or lines around a clicked atom, that atom should move on to its next arrangement, in the order further clicks would take, that keeps them apart.

Today `untangle` measures the tangle and makes two passes. First it tries other arrangements of the atoms on the path between two atoms that meet, one change at a time, keeping a change only if it leaves fewer meetings. Then it tries bond length scales of 1.25, 1.5, 1.75 and 2.0. `arrangementsOf` returns 0 for any atom with a click or shift-click, so a clicked atom is never a candidate. If the clicked arrangement itself causes the collision, as with the dichromate bridge, both passes fail and the drawing stays tangled.

I want a third phase that runs only after the first two leave meetings. To reuse them, I will move the turn search and the bond lengthening out of `untangle` into helpers that work on a compound, its radii and a running best tangle. The turn search will also take a shared tries counter. Then a moved-on clicked atom can be tested properly: lay it out, arrange the unclicked atoms around it afresh, lengthen bonds afresh, and only then compare with the best so far. Comparing the bare relayout would undersell an arrangement that only works once its neighbours adapt. I will also move the position counting into its own function, because both `arrangementsOf` and the new code need the same arrangement table.

The user's click counts must not change. A later click should carry on from where the user was, not from where untangling moved the atom. So `relayOut` will take a map from clicked atom to a step count. For each such atom it saves the counts, sets temporary ones, runs the layout and restores the saved counts, much as it already does for turns on unclicked atoms. The step is counted in the long list, which begins with the short one. The atom's own position there is (clicks + shift-clicks) modulo whichever list is in use, the shifted list if it has a shift-click and the unshifted one otherwise. With one shift-click the layout takes (clicks + 1) modulo the long list. So I set clicks to (own + step) mod variants + variants − 1 to land exactly step places on. Atoms with no table, or with a list of fewer than one variant, are skipped rather than dividing by zero.

In the outer loop, only clicked atoms on a meeting's path are candidates, and only those not already moved on. Steps run from 1 to one less than the long list's length, in click order, and stop once placement reaches zero, so the first arrangement that clears everything is kept. Each try starts from bond scale 1.0 with no turns. The counter is reset for this phase and bounded by `maxTries`. The lengths pass counts as one extra try. If the last thing laid out was not the best, I lay out again with the kept turns and steps and restore the kept scale. Because `lengthenBonds` now resets the scale itself, the scale has to be saved alongside the best result.

Edge cases: a compound with no meetings returns early as before. A clicked atom that is not on any meeting's path is never moved. The tries cap applies across the nested turn searches too, so a large compound cannot run away. The header comment on `untangle` needs to describe the new exception to "clicked atoms keep theirs".

Tests should check two things. First, that the clicked arrangement is still kept when the drawing does not tangle. Second, for dichromate-like bridges, that the clicked atom keeps its stored click counts while its bonds no longer point where its own clicks put them, and that no two atoms stand in the same unit place. A data-driven test over a few bridge clicks seems right.